A tach count at its maximum means a fan that is stopped or too slow for the divisor to measure. The register decoder, the monitor line and the sensors printout should all report it the same way, as "below N RPM" for the current divisor, never as a speed of 0.

In the TachCount case, decodeRegister checks for value == TachCountStopped. When it matches, it builds the "below … RPM" text inline from speedRangeRpm and divisorOf. This is the only place that knows about the overflow. The monitor line and printSensors still print whatever RPM number they get. Rather than copy the test and the string a third time, I want a single predicate, tachOverflowed (count >= TachCountStopped), and a single overflowText(divisor) next to speedRangeRpm in the conversions. The decoder, TachReading::overflow and the output paths can then share them. Using >= instead of == also covers any count that arrives above the maximum.

The decoder keeps the same choice("Speed", value, …) shape with the same wording. Only the source of the test and the text moves, so the decoded output should read the same as before. Tests should check that 255 overflows and 254 does not, and that overflowText(2) gives "below 1324 RPM" and overflowText(8) gives "below 331 RPM".